The player shows nothing about what is playing. It should display the current programme's name, the same name the app already keeps as the lecture, and keep it current whenever that changes. A listener can then see at a glance what they are hearing.

Today setupPlaybackConnections wires the window and starts playback, but nothing tells PlayerControl what is playing. The StateStore already holds that name in lecture(), and requestPlay sets it for streams. So I seed PlayerControl::setDisplayName with the current lecture before m_playback->start(). I also connect StateStore::lectureChanged to it, so later plays update the face. Web pages leave lecture unchanged, so the player probably keeps showing the last station's name, which seems right. A test should check that the name is there at startup and that it follows lecture changes.

PlayRequest is also gaining a picture field; the tests now pass a logo path as a sixth value. The positional initialiser in the MPRIS openUriRequested handler is fragile, so I build the request by naming fields: address, name and mode. That relies on the kind defaulting to Stream and the third flag defaulting to true, as the old call passed. I still need to confirm both defaults in the PlayRequest definition. The picture should stay empty for desktop-handed addresses.